Several Windows test files each carry their own copy of the same few lines that read the colour of a thumbnail bitmap at a point. Reading a pixel should work one way everywhere in the tests, so a fix to that logic only needs to happen in one place.

The plug-in extraction test reads a pixel inline. It creates a compatible DC, selects the thumbnail into it, calls GetPixel at (59, 59), restores the old object and deletes the DC. The extractor fixture does the same thing in a static PixelAt, and the Thumbnail struct in another test does it in its At method. These three copies are the same code. I will move it into one inline helper, PixelOf, in the shared Windows test support header next to WindowsPath. The alternative would be to keep the fixture's PixelAt and share it from there, but that ties it to one fixture's class. A free function in the header can be used by fixture tests, plain TESTs and helper structs alike.

The helper's comment should state what callers must know. The bitmap must not already be selected into another DC, or SelectObject fails. Also, y = 0 is the top row, which is what the existing calls assume. Files that do not already include the support header will need to include it; the Thumbnail test is probably one of them. The existing expectations stay as they are: white versus red at (59, 59), and the edge checks at 19/20 and 29/30. Together they confirm the helper behaves the same as the copies it replaces.